The recovery journal names every field it holds by its table's and column's Russian captions, copied from the change list. If a caption is reworded, or the tables are shown under other captions, journals that are already on disk no longer match any field, and the unsaved edits in them are lost. The journal should name fields by stable keys that do not depend on how the tables are captioned: a table key, the entry number and the column number. Journals written the old way must still read back to the same fields, values and typed texts.

Today WriteJournal takes the JournalContent plus a TableSet of names. It writes the change list's columns with one more, "Набрано", and puts the version-1 magic "Trevalune journal 1" on top. A field is identified by its Russian table and column captions. The reader matches those captions against the current tables, so the journal's format is tied to user-facing text. That text can change at any time, and when it does, older journals stop matching any field.

The fix is a version 2 format. In it each field is named by keys: the table by its command-line key (creatures, buildings, spells), the entry by its number from 1, and the column by its number in the grid from 1. After those come the in-file value, the committed value and the typed text. The name column is left out, because a name belongs to the file and the journal doesn't need it. WriteJournal then needs nothing besides the content, so the TableSet parameter goes away. RecoveryJournal::Snapshot will just call WriteJournal(content).

I could keep the headings in Russian and only stop depending on the captions inside the rows. That leaves half the problem in place. Instead, the reader will find each column by its header. It accepts either the new key or the version-1 caption, and it records those old captions as frozen literals that ignore whatever the change list calls its columns now. ReadJournal will accept version 1 and version 2 and still refuse anything newer. A header that repeats a column, names an unknown one, or lacks a required one gives nothing. Only the name column may be missing.

Edge cases matter here. A version-1 row says "Существа,3", which has to become kCreatures entry index 2. Its column "Атака" has to map to grid column 1. A typed cell of ">" means an empty typed text, while an empty cell means none, and that is the same in both versions. Names with commas in quotes, like "Башня, верхняя", must still parse.

While I'm in these files I'll drop the project's own crc32.h in favour of zlib's crc32_z, which the patch code now uses as well. In the test file, ContentOf and WithBody will compute the CRC through crc32_z. The existing broken-journal test is tied to the current format in two spots. It swaps "journal 1" for "journal 2" to make a wrong version, and that has to be built from kJournalVersion and kJournalVersion + 1 so it stays a version the reader refuses. It also spoils a row by changing "Заклинания", which will no longer appear once rows use keys, so it should change "spells" to "spellz" instead.

The new test should pin down that a hand-written version-1 journal reads correctly. It should check the file path, size and CRC from the header. It should also check the exact JournalEntry list with the field refs converted, the values kept as text, and the typed text as nullopt, "12x" and "" for the three rows. Writing that content out again in today's format and reading it back must give the same entries. That proves the old and new naming agree, and that the round trip through keys loses nothing.